When two pages share content, such as a content stream, a resource dictionary, a Form XObject or an image, an edit on one page also shows up on the other. A redaction on page 1 should never hide text or blank pixels on page 2. Each page's edits must stay on that page only.

Edits change a page's content streams, resource dictionary, Form XObjects, tiling patterns, images and annotation list in place. PDFs can share any of these between pages, so an edit reaches every page that refers to the same object. For redaction this is a correctness problem: the other page should keep its secret line, its whole picture and no box. I'll add an OwnPages helper in this header. Its own(doc, page_index) gives a page private copies of everything the edit can reach, at most once per page. It recurses through form resources using a copier that keeps an original→copy map, so a form drawn twice is copied once and a loop of forms ends.

Copying every image would store unchanged images twice. So images_ records each copied image's original number and generation, and share_unchanged puts the original back wherever the copy is still byte for byte the same. Both functions can throw Error. The edit path probably needs to call own before it edits a page, then share_unchanged once at the end; I'll confirm where that goes. Tests should cover pages that share one content stream, and equal pages that must stay three separate page objects across two rounds of edits.